On the cheque entry form, when a drawer lookup copies the same document into the empty bearer field, focus stays on the bearer field. The cashier then has to press Enter again before typing the value. In most cheques the drawer and bearer are the same person, so focus should go straight to the value field, with the bearer still reachable by going back.

When the drawer is found, `ClientFound` fills the bearer from the drawer if the bearer is empty, storing `m_bearerCode` and copying `CurrentDocument`. It does not move focus, so the navigation leaves the cashier on the bearer field (`Edit_cpfpor_che_inc`). The cashier presses Enter there, and since the text is unchanged nothing is looked up again. That is a wasted keystroke on the most common path. I plan to record whether this call actually filled the bearer. At the end, after `AskHistoryQuestion`, I move focus to `m_value`, but only when the control that `m_moves` reports as active is `m_bearer`. That guard keeps me from taking focus away if the cashier is already somewhere else. Nothing changes when the bearer was not empty beforehand.

I expect the existing drawer-equals-bearer test to need an update. After the drawer lookup it should expect `Edit_valor_che_inc` to have focus, not the bearer field. The page title should still be "Emitente", which confirms no second lookup happened. There is no longer an Enter on the bearer to simulate, and the test then types the value as it does today.